The test cut proxy can only break a connection around COMMIT. Tests of the transaction code also need to break a connection just before a chosen statement reaches the server, whether it is run directly or prepared, and sometimes several such statements in a row. They also need to stand in for a proxy whose server has died and that has not noticed yet: for a while it accepts connections and closes them at once. Without these, the reconnect and retry paths for sends and recharges cannot be driven from tests. Tests should be able to count both kinds of event.

The relay loop in TCutProxy splits the client stream into protocol packets. It tracks whether a packet continues an earlier one: a length of 0xffffff means the next packet is a continuation. It asks isCommit only of packets that begin a command. isCommit accepts only a COM_QUERY (command byte 3) whose text starts with "commit", ignoring letter case, and the armed_ exchange then decides whether to cut before or after. Nothing can target any other statement. The accept loop hands every connection to a relay without condition.

I'll turn the commit test into a general prefix check, statementBegins. It takes the packet, a lower-case prefix and a flag that also allows COM_STMT_PREPARE (22). The flag matters because the client library may prepare statements, and the prepare packet is the only one that carries the text. isCommit keeps its old meaning by passing "commit" with the flag off, so commit arming behaves as before. A new cutBefore holds its own statementMutex_, lowercases the armed start, and counts one cut each time a packet matches, until the count set by armBefore reaches zero. Giving it a separate mutex keeps it clear of the relay list lock. Short packets must fail the size check before any byte is read: the check needs the 4-byte header plus the command byte plus the prefix length.

Only whole packets may match, so I'll name that condition and use it for both commit and statement checks. A continuation's fifth byte is data, not a command. A statement cut takes the same path as a commit cut: it increments cuts_ and closes the connection before the packet is forwarded. Refusal lives in acceptLoop, checked before the relay is created. The deadline is an atomic steady_clock time point set by refuseFor, and every connection closed this way increments refused_. The header needs chrono and string, and a comment describing the new modes.

Tests should check several things. An armed statement cuts exactly as many connections as the times argument says, then stops. Matching ignores letter case and works on both the query and the prepared path. Commit arming still behaves as before. During a refusal window connections close and refused() rises, and after the window they relay normally. The transaction tests can then run send and recharge through these cuts and check that the parent's balance comes out right.